When the game hits a fatal error, the file system shuts down while the code that hit the error still holds open files. The descriptors behind those handles are never closed. A run that goes on afterwards, such as a test suite or a fuzz run, slowly collects leaked descriptors. Shutting the file system down should close and free every handle still open, and the header should document this.

Today vfs_deinit calls PHYSFS_deinit, which ends PhysFS's own files. Our FileHandle objects are only released in file_close, and a handle over a native mapped file keeps its descriptor in `native`. A fatal error's shut-down never reaches those file_close calls, so the handles and their descriptors outlive the file system. The simplest fix is for the file system to track its own handles. I'll keep an unordered_set of live FileHandle pointers in VfsState and insert into it in new_handle. file_close removes its handle from the set. vfs_deinit walks the set, calls mapped_file_close on each handle's native descriptor and frees the handle, then clears the set before PHYSFS_deinit ends the PhysFS files. Per-file tracking at the call sites would miss the fatal paths, which is the whole problem.

I need to check that mapped_file_close tolerates the value a PhysFS-backed handle keeps in `native`. Handles used after deinit become invalid, so the header comment should say that none may be used afterwards. A test should mount a folder mod and open three files. It should check that /proc/self/fd grows by three and then falls back to at most the starting count after vfs_deinit.